Every change to an open table costs a look at the name of each of its files (the table, its index and memo files) to make sure none was replaced or removed on disk. Before the first write, and again whenever the copy is checked for a change, the code stats through the path. With several files in one folder, that is one path lookup per file for every change. The check should keep catching a file moved over or removed under its name. It should cost far fewer calls to the system when nothing in the folder has changed, and must stay correct on network and coarse-time file systems.

Today the name is checked in two places. `LookAtCopy(ForChange, Who)` takes its stamp through `CheckedStamp` when a change follows, which stats the name in the kept-open folder, compares it with the open's stamp and raises if it differs. If the copy was already looked at in this span, a change still costs a `CheckFileOnDisk`. `BeforeWrite` checks the name again unless that was done in this span with no lock wait since. `CheckedSize` goes through the name too. Each file of a change therefore gets its own stat through its name. The folder is already held open as a `TFileFolder`, but it is used only to resolve names.

The cause is that the copy check and the name check are tied together. The copy's freshness only needs a stamp of the open file, which I can get through the handle (`FStream.Stamp()`). `LookAtCopy` drops its parameters and never looks at the name. `CheckedStamp`, `RaiseNotOnDisk`, `StampOnDisk` and `CheckedSize` go away. A plain `Size()` reads `FileGetSize` on the handle instead. The name is then checked only in `BeforeWrite`, through a new folder object that the streams in one folder share. The obvious alternative is to keep fusing stamp and name check in one call, as `CheckedStamp` does. That still costs one stat per file per change, so it does not help.

The folder object rests on one fact. A folder's stamp moves whenever a name in it is made, removed or replaced. A stream keeps `FFound`, the folder stamp under which its name last reached the file. If the folder's stamp still equals that, the name is taken as still reaching the file, with no stat of the name. A scope object marks the checks of one change once all its locks are held. Within it, the first look at a folder serves every file in it, unless `DbfLockWaits()` moved meanwhile, since another process could have replaced a file while we waited. Outside any scope, `Current()` is 0 and every check looks at the folder again. Nested scopes restore the outer number on exit.

The edge cases decide when a folder stamp may be kept. On a network file system the client may show a cached folder stamp, so there I look at the names themselves and never keep one. On a local disk the stamp is kept only if change times are fine, or if `FileStampIsSettled` says it was read past the margin; I read the clock before the stamp. I take the folder look before the name's stat, so a rename landing between them moves the folder stamp past the one kept. A name that is a symbolic link is looked at every time, because its target may be replaced in another folder. `NoteOpened` clears `FFound`. If the folder could not be kept open, the path is still statted.

`Written` already reads the stamp after the write. I am documenting why that matters: a rebuild that rewrites an index header exactly, change counter included, shows only in the stamp. Callers that pass `ForChange`/`Who` to `LookAtCopy` or call `CheckedStamp`/`CheckedSize` need updating. The change path must open the name-checks scope after it takes its last lock and before its first write; I still need to find where that is.

Tests should pin these down:
- A file renamed over, or removed, is still refused at the next `BeforeWrite`.
- Several files in one folder in one change cost one folder look.
- A lock wait inside the scope forces a fresh look.
- A coarse-time folder stamp read too soon is not kept.
- A replaced symlink target is caught.
- A byte-identical header rewrite still makes the copy be read again.